Our printer simulator can fail a link only between whole commands. It cannot cut the link partway through one. That leaves the most delicate failures untested: a save that arrives short or without its line end, and a last frame that is cut off. We need the simulator to cut the link after a chosen number of bytes of a chosen command. The printer should either go quiet or drop the connection, optionally refusing new connections for a while. The brain's own tests must cover this behaviour.

Today SimPrinter::feed appends every byte to received_ and pending_ and lets the handlers answer. noteConnection only counts the connection and clears pending_. The form tests for a save that never reaches the printer, and for a cut inside the UZ650B's last frame, need the link to die inside one specific command. I key the cut on the command's bytes, not on a byte offset or a frame count, because the client may write in chunks of any size. Because of that, a tail that could begin the command has to wait for the next feed before the simulator decides. Otherwise "GE" in one write and "T b\n" in the next would slip past.

Once the cut fires, only the first bytes of the command count (the count is clamped to the command's length). Nothing more arrives on that connection, and linkWasCut turns true. In dropped mode the link also restarts, with any refuse time reported through takeLinkRestart. The cut is used once, so the next connection is served normally. A held tail left at a reconnect is recorded, not handled.

The brain test should pin down several things. Commands before the cut are answered, and a held prefix delays nothing else. Further feeds on the cut connection return nothing, and received holds exactly the bytes that got in. A silent cut keeps the connection, and the command works again on the next connection. A dropped cut at the full length still answers that command and reports the refuse time.